The settings window gives no way to manage who may use the server. There is nowhere to add, remove or re-password sign-in accounts. A folder cannot be given see, upload or delete rights. Folders cannot be renamed in the directory tree. The Info page never shows which addresses are locked out of signing in. Administrators need all of this from the UI, without editing files by hand.

This header holds the numeric resource ids for the settings window's dialogs and controls. Today it stops at the HTTPS dialog (306) and the HTTPS controls up to IDC_SERVER_ADDRESSES at 1609. The new Win32 code needs ids to find its controls. That covers the accounts dialog, the permissions dialog, the Directory page's Permissions and Rename buttons, and the Info page's locked-out line. For example, InfoPage::RefreshDetails calls ShowText with IDC_LOCKED_OUT. So the ids come first, and the .rc templates must then use the same numbers. I place the dialogs at 307 and 308, after 306. Controls go in fresh blocks of one hundred (1700, 1800, 1900) so they stay clear of the existing 1500/1600 ranges and of 667.

The permissions dialog has one row per right: a label, a choice and a names field, in the order see, upload, delete. Rather than naming each control, I give a base id per column (1810, 1820, 1830). The dialog code can then add the row index, and each column keeps seven free slots in case more rights come later. The order has to match the row order the model uses, since rows[0] is see in the test. The resource script still needs the matching templates and buttons, and I need to check that no other header already claims these numbers. A test can't easily cover raw ids. The model tests cover the behaviour: rights follow a folder when it is renamed or removed, and the root keeps its name.